With two or more MDI child windows open, pressing Ctrl+F4 does nothing useful. Every child's system menu has its own close shortcut, so the key becomes ambiguous. Ctrl+F4 should close only the active child window, as users expect in an MDI application.

In openChild, each child is wrapped in a QMdiSubWindow by mdi_->addSubWindow. That sub-window comes with a system menu, and the menu's close action is bound to Ctrl+F4. With one child open the shortcut is unique and works. Once a second child opens, several actions carry the same sequence. Qt then probably treats it as an ambiguous shortcut and fires none of them. The comment I'm adding assumes the main window has its own Ctrl+F4 action that closes the active child, so I should confirm that action exists and is wired to the active sub-window.

My fix is to remove the shortcut from each sub-window's system menu rather than fight over shortcut context. After addSubWindow, I walk sub->systemMenu()->actions() and clear the shortcuts of any action that has Ctrl+F4. Matching on the key sequence is simpler than relying on the action's text, which can vary. The close menu item itself stays, so closing with the mouse still works. A test should open two children, send Ctrl+F4, and check that only the active child closes.